A picture saved as PDF does not come out at its real size. The PDF page is a whole number of points, so a picture of W × H pixels, which is W × H × 0.75 points, gets a page up to half a point too large or too small. A 101 × 61 pixel picture, for example, gets a 76 × 46 point page. The page should match the picture exactly. The drawing must stay where it is, and the file must remain a valid PDF that readers can open.

PdfBytes drives a QPdfWriter sized from the picture and plays the metafile onto it. Qt makes its page from whole points. When the pixel size is not a multiple of four, the MediaBox Qt writes is off from the true size. Qt writes that box with six decimals, as in "/MediaBox [0 0 75.000000 45.000000]". It also draws from the top of its own rounded page. So a page that is only shrunk at the top would cut off content.

I won't try to coax Qt into fractional pages, and I won't rebuild the output. Instead I'll patch the bytes after Painter.end(). I find the first "/MediaBox [", split the four numbers, and keep the left edge at 0 and the top edge at Qt's value. The bottom becomes top minus the exact height, and the right edge becomes the exact width. Pixels at 96 dpi are multiples of 0.75 point, so two decimals with trailing zeros trimmed give an exact, short number. The new text is padded with spaces to the old length, so no byte offset moves and the xref table stays correct without a rewrite. If the box is missing, malformed, or the new text would be longer than the old, I leave the file untouched.

This changes the existing size test. An exact 100 × 60 picture now reads "/MediaBox [0 0 75 45 " followed by padding, not Qt's six-decimal form. A new test should check several sizes: 101 × 61 gives "0 0.25 75.75 46", a wide 2469 × 202 gives "0 0.5 1851.75 152", and the degenerate 1 × 1 gives "0 0.25 0.75 1". For each size, it should walk the xref entries marked " 00000 n" and check that each offset still lands on an "N 0 obj" header with generation 0. That proves the in-place edit shifted nothing.